The video pin's thread start treats a video position of 0 as "no place yet". But 0 is also the file's first record, so a run that stopped there is wrongly handled like a fresh start after Load. Also, a forward run resuming from an earlier run's place may begin on a frame after a key frame. Its frames then decode against a picture the decoder never had. Start-up should tell "never placed" from "at offset 0", and it should hold back frames until a key frame when resuming mid-stream.

In OnThreadCreate, when LookupPositionAtTime finds nothing, I take the base from GetVideoPosition and treat 0 as "unplaced". That same 0 test decides endAtOnce_ when no next or previous position exists. But 0 is a real place, the file's first record. The reader resets to 0 on Open, and it now keeps a position of 0 when a run stops at the start. So the test conflates the two. I'll ask the reader whether a run has ever set the position, via HasVideoPosition, which is cleared on Open. Both the base and the endAtOnce_ decision will rest on that flag instead of on the value.

The second problem is forward modes 1 and 3. LookupNextPosition from a previous run's place can return any frame. That includes one after a key frame, for example after a size-change restart at a second without a key frame. So I'll pass atKeyFrame as false to SetVideoPosition when the place came from an earlier run. That makes the reader mark afterDamage_ and wait for the next key frame. Right after Load it stays true. Backward lookups and the direct time lookup keep true. Tests should cover these cases:
- a restart with the position at offset 0 reading on rather than ending at once;
- a fresh Load still ending at once;
- a forward resume skipping non-key frames until a key frame.